Several end-to-end test fixtures start and stop the devsim daemon by hand, and each copy is written a little differently. This one sets TARNVOX_DEVSIM, launches "devsim serve", waits for the socket, builds a client, and on teardown sends "shutdown" and unsets the variable. The daemon lifecycle should live in one shared place, so that every suite starts and stops it the same way and fixes only need to be made once.

Today TCtlE2E::SetUp builds a socket path under the temp dir, exports it through setenv, spawns a TChildProcess running the devsim binary with "serve", and waits up to 10000 ms in WaitForDevsim. It then owns a TDevsimClient. TearDown sends {"shutdown"}, waits on the child, and unsets the variable. ClientE2E has the same code, and the Qt action-editor test has it again with qputenv. The Qt version also null-checks before shutdown and never unsets the variable. The duplication has already drifted, so I want one RAII helper, TDevsimDaemon, built from the temp dir path. Started() reports readiness, Socket() returns the path, and Client() hands out the client it owns. Its destructor does the shutdown, waits for the process and clears the environment. I expect the destructor to carry the null checks the Qt copy has.

Because the daemon now owns the client, the fixture keeps a raw, non-owning TDevsimClient* and reset()s the daemon in TearDown. Socket stays a fixture field, probably because Ctl needs it, and is filled from Daemon->Socket(). One edge case is an ASSERT failing in SetUp, which leaves Client null while Daemon exists. The destructor has to tolerate a daemon that never came up. The helper header, and the ClientE2E and Qt suites, change along with this. The existing tests should still pass unchanged, which pins down the startup, readiness and teardown behavior.